When the database CSV export writes a file over an existing one, the game keeps using what it had cached from the old file. A picture showing it is not reloaded, and a cached save stays stale. A later slot write could even put the old save back. Any game file that is overwritten should be picked up fresh.

CmdDatabaseCsv creates the folders and calls db->ExportCsv(folder + relative, ...), then breaks. Nothing tells the rest of the runtime that the file at that path has changed. The screenshot and file-copy paths already handle this. Their local helper releases the saved image for the relative path and forgets the cached save for the full path. That helper lives in an anonymous namespace in the file-operation source, so this file cannot reach it. I'll move it out of the anonymous namespace, declare it in file_operation.h as ForgetReplacedGameFile, and include that header here.

ExportCsv returns a result, and I only want to invalidate when it reports success, so I'll use it as the condition. I pass the original path for the save cache and relative for the image release. This matches how the copy case passes the destination and to.relative. The text-file write and the extended jpeg and copy cases should use the same helper. That also gives the extended ones image release, which they probably lack today. A test should export over a file a picture is showing, and check that the picture reloads and that a cached save is read again.